A progressive JPEG can declare far more scans than any real encoder writes. Every scan of a large picture walks all of its blocks, so a small file that repeats one tiny scan thousands of times holds the decode for seconds. Real files carry about ten scans, or at most a few dozen. The decoder should stop reading such a file past a sane number of scans and fail it the way it fails a damaged file, with a clear message. Ordinary progressive and baseline files must still decode whole.

Today RunDecompress creates the decompress object, attaches the stream source and reads the header. It then lets libjpeg consume every scan the file contains, with nothing watching how many there are. The error manager already holds a jump target and a lastError buffer, and a damaged file ends through that longjmp. Stopping a file with too many scans can therefore reuse the same exit and report the same way.

libjpeg's progress monitor is called between its steps, and at that point input_scan_number says how far the decode has come. I'll install a small progress struct that embeds jpeg_progress_mgr, recover it from cinfo->progress in the callback, and record the highest scan number seen. Past a limit of a thousand, the callback writes "Progressive JPEG file has more than 1000 scans" into lastError and longjmps. Counting markers myself in the source manager would duplicate libjpeg's parsing, so I prefer the hook it already provides. The struct lives on the stack inside RunDecompress, which fits that function's rule that it holds no object needing destruction. I set it after jpeg_create_decompress, because creation resets the progress field.

For tests I keep the count in a public scansSeen field. The callback may not fire after the final scan, so after jpeg_finish_decompress I also take input_scan_number. Tests should pin a baseline file at 1 and libjpeg's simple progression at 6 for grey and 10 for colour. A DC scan plus 999 repeats, which makes 1000, should pass, while one more scan fails and reads 1001. Large pictures with thousands of scans should also stop at 1001. Through the dispatch, the caller's picture should stay empty.